When I type a category name into the category filter box, the list filters once. If that category is empty I get the "对不起该分类下还没有信息" message. Then I press Return and move focus away. The box selects the matching entry on its own, the filter runs again, and a second copy of the same message pops up. Leaving the box should not filter a second time, and it should not show a second message. Picking an entry from the drop-down list must still filter as before.

The category filter already runs on the user's own picks and edits, as the existing test shows. Typing a whole name as one committed input-method edit filters once. When the name matches an existing entry, pressing Return or losing focus makes the combo box make that entry current by itself. The handler probably reacts to that programmatic index change the same way it reacts to an edit. So the same text gets filtered twice, and for an empty category the user sees the message box twice.

I want the filter tied to what the user actually does, meaning edits to the text and choices made from the popup, not to every change of current index. Reacting to a user-activation signal for list picks is the natural route. The other route is to keep the current connection and wrap the box's own selection in a flag or a signal block. That is fragile, because the selection happens inside QComboBox on Return and on focus-out, where I don't control the timing. A check that only skips filtering when the text equals the last filtered text would also work. It would muddle the case where the user deliberately re-picks the same category, though, so I'd rather key on the source of the change.

The test should commit "游戏帐号" in one input-method event and confirm the single empty-category message. Then it sends Return and a FocusOut event and pumps the event loop. After that, the current index should be the matching entry and there should still be exactly one box. Finally it clicks "QQ帐号" in the popup view. That checks that a real pick still filters ("QQ帐号分类下共有1条") and raises no extra box.